The source formatting of the list editor for the "Seiten blockieren" page does not match the rest of the application. Several message-box calls and conditions run past the column limit. Short guards sit on one line with their `return`. The standard `<algorithm>` include comes before the project headers. The result is noisy diffs and inconsistent reading across files. The file should follow the same layout as the other application sources, and its behaviour should stay exactly as it is: adding, editing, deleting and quick-adding blocked URLs, including the duplicate and empty-entry checks.

Today the file mixes layouts. The calls to `FUserInterface.ShowMessageBox(MainTexts::EntryExistsOrInvalid, {}, TMsgKind::Error, TMsgButtons::OK)` in `NewUrlBtnClick`, `EditUrlBtnClick` and `Add2BlockedURLsClick` each sit on one long line. So do the ternary that splits an entry into term and exceptions and the `InputListDialog` condition. The bounds guards `if (index >= list.size()) return;` in `EditUrlBtnClick` and `DelUrlBtnClick` are one-liners. `<algorithm>` is included above the `app/` headers. None of this is wrong, but it does not match the layout the rest of the code base is moving to.

The cause is plain inconsistency, not a bug. I want one formatter-driven style everywhere. Project headers come first and system headers go in a separate block after them. Long argument lists wrap and align under the opening parenthesis. A long initializer breaks after the `=`. Every `if` body goes on its own line. Doing this by hand file by file would drift again, so I apply the same mechanical rules across the tree. The other sources get identical treatment: reordered includes, split single-line ifs, expanded one-line function bodies, unindented case labels and single-space namespace comments. That keeps the whole codebase in one style rather than just this file.

The edits have to stay strictly cosmetic. Splitting an unbraced `if` keeps exactly one controlled statement, so `return` still applies only when the index is out of range. The same holds for the `InputListDialog` guard in `Add2BlockedURLsClick`, where the condition now wraps across two lines before the `return`. Wrapping the ternary on `cut == std::string::npos` changes nothing about how the exceptions part is taken from after `ExceptionSeparator`. In `NewUrlBtnClick`, the `withExceptions` concatenation and the `BlockedURLExists` checks are untouched.

The include reorder is the one point that could have an effect. With `<algorithm>` now after the project headers, each `app/` header must still compile on its own. The headers probably are self-contained already, but that is worth a look. This file still needs `<algorithm>` for its own use, so it stays included.

A test should pin down that behaviour is unchanged. Adding a duplicate or an empty URL still shows the "entry exists or invalid" message and leaves the list alone. Editing an entry with an empty term is refused. Editing or deleting with an out-of-range index does nothing. Editing joins term and exceptions with the separator only when exceptions are non-empty. The existing tests for these paths should keep passing without modification. A format check over the file should report no remaining differences.